The service center list (and the customer equipment list) trusts the total count the service sends. When the pages contradict that count, the list behaves badly. This happens when a center closes between the count and the pages, so the service counts one more than it sends, or when a later page reports a count below what is already held. The list should end at the centers that actually came. Each should appear once with no placeholder rows. The person should be told about the mismatch exactly once, and looking at the end of the list should not keep asking for more pages. We need tests that hold the list to this.

Damaged counts already have tests. The existing DamagedServiceCenterCount suite gives totalCount values that cannot be right: too large, negative, zero, a string, 1e300, null. What it does not cover is a count that looks valid but that the pages contradict. Company 100 has 25 centers, 10 to a page. If the service says 26, the table probably sizes itself to 26 rows. The last row then stays a placeholder, and every scroll to the bottom asks for a page that brings nothing. If page 2 says the total is 10 while 20 rows are already held, the list could shrink below what it has or show duplicates.

To test this I need the service to contradict itself on demand. Scripting whole answers would be brittle. The dev server therefore gets a way to revise any JSON answer to a path before it goes out: DevServer::reviseAnswers, which takes an AnswerRevision callback with the recorded request and the mutable JSON. With that, the test can keep the real demo pages and change only totalCount. It can do so for every page, or only where the request's PageNo is "2". This keeps the real data, which makes the "each center once" check meaningful.

The test is a parameterized suite alongside the damaged-count one. It opens company 100 at SC101 on the second tab. It then looks at the end of the table six times: scroll to the last row, call prefetch on it, and wait until no fetch is in progress and the interactor's queue is empty. Repeated looks matter because the endless-asking bug only shows on the second and later visits to the end. After that, the test pins five things. The exact pages asked for must match. The row count must match. Every row must hold real serviceCenterInfo, and the sorted codes must equal demoCodes(101, 100 + rows), so there are no duplicates and no gaps. The rows in view must be loaded, and exactly one SubmitFailureView must be in a window.

For "OneAboveTheCenters", the pages asked are 1 through 4 and the list has 25 rows. Page 3 is short, but the count still promises one more, so one extra empty page 4 is expected and no more after it. For "BelowTheCentersHeld", the pages asked are 1 and 2 and the list has 20 rows. The list keeps what it holds rather than dropping to 10, and it stops asking. The page lists are exact sequences here, so the order of requests is also pinned.

The customer equipment list needs the same treatment with its own parameters: 87 units, 20 to a page, with scroll positions, because jumping straight to the last page is a separate case. End-to-end walks should cover both lists too, checking the failure pop-up text and that no further page is requested. The fix itself, in the paging presenters, probably treats a short or empty page as the true end. It should also ignore a count below the rows already held, and report the mismatch only once.